Several routines in this module read label pixels through the image's row-subscript operator, as in image[y][x]. The rest of the project is moving every pixel read onto the image's contiguous buffer, and this file is one of the remaining places that still depends on the row operator. Please make EstimateCircle, GetCurveData and the pixel-test helper read pixels straight from the buffer. Their results must not change: the same bounding box, the same edge points, the same circle estimate and the same per-curve pixel lists for any labelled image.

Today, holds, EstimateCircle and GetCurveData all read labels with image[y][x]. That subscript returns a row, and the code then indexes into it. Sibling files are being converted to compute a flat offset into GetBuffer() instead, and to hoist the buffer pointer out of the loop where that fits. Once this file is converted too, no caller in it depends on the row operator. That probably lets the operator be retired or changed without touching this code again.

For the full-image scans, meaning the bounding-box pass in EstimateCircle and the per-pixel loop in GetCurveData, I index with size_t(y) * width + x. Doing the multiply in size_t keeps a large image from overflowing int. In EstimateCircle I take the buffer pointer once, next to w and h. In holds I keep the existing bounds test and only replace the read after it, so the result is unchanged for both in-range and out-of-range coordinates.

The four edge scans in EstimateCircle walk column c0 or c1 across rows r0 to r1, or row r0 or r1 across columns c0 to c1. I could rewrite each of them with its own buffer arithmetic. It is simpler to call holds, which already wraps the bounds check and the label comparison. That gives one place that knows the layout. It also means the scan reads nothing out of range even if those bounds ever leave the image. In normal use they come from pixels that were actually found, so the extra check costs almost nothing. The early return for an invalid image or a label of 0 or less stays as it is.

A test should label a few blobs, some wider than tall and some taller than wide, so that both branches of EstimateCircle run. It should then check that the return value and SCircle come out as before. For GetCurveData, a test should check that the per-curve pixel lists, restricted to flagged labels from 1 to curves, keep the same contents and order. It is also worth covering a non-square image, because there a mix-up between width and height in the offset would show up.